The plug-in loader goes through the narrow, code-page-bound Windows calls. If the path to the filter has characters that the ANSI code page cannot hold, the host says no plug-in is there, or it cannot load one that is there. This happens with a user folder named in another script, or with a --plugin path given in such a script. Error messages from the system can also lose characters the same way. The loader should accept any path the user can type, reporting in UTF-8 like the rest of the tool. It should also still find the default VLM.FLT beside the program when the program itself sits in such a folder.

Today LoadedPlugin::Load passes the std::string path straight to GetFileAttributesA and then to LoadLibraryExA. Those calls read the bytes in the active ANSI code page. The rest of the tool now treats strings as UTF-8, so a path with any non-ASCII character is misread. SystemMessage fills a char buffer from FormatMessageA and returns it as is, which gives ANSI text inside messages that are otherwise UTF-8. DefaultPluginPath builds on HostProgramDir(), a narrow value from the host control layer that has the same limit.

I will make the loader use the shared helpers the other commands are moving to. SystemPath turns the UTF-8 path into a wide name that Windows can take. Then GetFileAttributesW and LoadLibraryExW run on that one name, so the check and the load agree on the file. SystemPath returns empty when the path is too long for Windows. I treat that as INVALID_FILE_ATTRIBUTES, so the user gets the usual "no plug-in at" message. The setup command's Probe throws a dedicated length error here, but a short refusal seems enough for the loader. LOAD_WITH_ALTERED_SEARCH_PATH stays, so the plug-in's own folder is still searched for its imports. SystemMessage moves to FormatMessageW with a count of 256 wide characters. It trims the same trailing newline, carriage return, space and full stop, and converts with Utf8. DefaultPluginPath switches to ProgramDir(), which probably returns UTF-8 already.

A test should load a plug-in from a folder whose name falls outside the code page and confirm that it loads. It should check that an over-long path is refused with the "no plug-in at" text. It should also check that the default path resolves beside the program in a Unicode-named directory. The ERROR_MOD_NOT_FOUND branch still needs a look to be sure its text reads correctly after conversion.